The sync latency benchmark has to be launched by hand inside pg_virtualenv, or with LECTIO_DATABASE set. The server benchmark already starts its own throw-away PostgreSQL when none is configured. The latency benchmark should do the same, so it can be run directly from the build directory without setting up a database first.

Right now the latency benchmark's main goes straight into benchmark::Initialize. The header comment tells the user to wrap it in pg_virtualenv or set LECTIO_DATABASE. It builds its server from network_test::ServerProcess, found under tests/network. The server benchmark's main has its own inline block: if PGHOST is unset, it execs LECTIO_WITH_SERVICES with argv[0] and the remaining arguments. If execv fails, it calls perror and returns 1. Copying that block into a second main would give two drifting copies. So I am moving it into a shared bench::runUnderServices(argc, argv) in bench/with_services.h and calling it first in both mains. It has to run before benchmark::Initialize, because the re-exec must pass the original, unconsumed arguments through.

The latency benchmark also switches to lectio_test::ServerProcess from server_process.h. That is the same server launcher the server benchmark includes, so both benchmarks run against the database the wrapper provides. I still need to confirm that the two classes expose the same url() and that the build target's include paths reach server_process.h. The build also has to define LECTIO_WITH_SERVICES for this target. The header comment changes to the plain invocation. Running with PGHOST already set should skip the re-exec. A test should cover both cases: with PGHOST unset, the process execs the wrapper exactly once and does not loop; with PGHOST set, the benchmarks run directly.